Writing an entry out of a kept text pays no attention to the host. If the host asks to stop partway, the write goes on until the whole entry is done. Writing from a kept text should honour a stop request between pieces, and the caller should be able to tell that it stopped rather than failed.

Today WriteEntryFromText reads the text piece by piece in a loop while `derived` and `stored` hold, and it gives the caller no way to be asked anything. During a normal run the host can stop the converter. But when the entry comes from a kept text, no converter runs, so nothing checks for a stop. I will add a small watch that holds a callback and a context pointer and pass it by reference. A null callback means "never stop", which keeps the default-constructed form harmless for callers that do not care. The check goes at the top of each piece, before anything is written for that piece.

Stopping needs its own EntryWrite value, Stopped. It means something different from NotWritten, because the caller should not treat a stop as a broken target. I am not yet sure what a stop leaves behind in the target. The comment on Stopped says nothing is written, but a stop that comes after the first piece may already have written some pieces. I need to check whether the target is discarded on that path.

Every caller of WriteEntryFromText has to pass a watch and handle Stopped. A test should pin down three things: a callback that returns false on the first check gives Stopped, a null callback writes the entry in full, and the UTF-8 path checks the watch just as the other encodings do.